When the program is killed outright during an upgrade (SIGKILL, a crash), its temporary folders of package parts or extracted images stay in the system temp directory for good. A later start should remove these leftovers. It must not touch folders that a still-running upgrade is using, or anything a link inside them points to.

Right now StagedImage builds a QTemporaryDir from folderTemplate(), which makes a "tavio-image-XXXXXX" folder directly in QDir::temp(). PackageSequence does the same with partsFolderTemplate() and "tavio-parts-XXXXXX". QTemporaryDir removes its folder in its destructor, so Ctrl-C and SIGTERM clean up, but a killed process runs no destructor and the folder stays. Sweeping temp for the "tavio-*" prefix at startup is fragile, because it could hit another process's live folder. So I want a single place, TemporaryFolders, that owns a folder of the program's own under temp. make("image") or make("parts") hands out a Folder there, and the same place decides at start which leftovers are dead.

Here, m_folder becomes a std::unique_ptr<TemporaryFolders::Folder>, folderTemplate() and the QDir include go away, and the isValid() and filePath() uses stay as they are. PackageSequence::split takes a Folder instead of a QTemporaryDir. Tests should check three things. After a SIGKILL, the next start leaves no parts-* folder. A start while an upgrade is running keeps that upgrade's folder. Cleanup deletes a symlink but not the folder it leads to or the file in it. ProgramTempDir should check that the program's own folder is empty.